The window-stall benchmark covers only list actions such as opening folders, searching, counting and the contact browser. It says nothing about the commands that touch many rows: Export All, Delete of a large selection, Mark As Read, and taking every phone-book contact into the composer. Those are exactly the commands that can freeze the window on a million-row store.

I want a "commands" part that times each of these at 1M and 1k rows against the same work done on the window's thread. The composer run should also report its peak memory. Each command should check that it produced the right result.

The summary should cover every printed line and name each line that misses its aim.

Today the benchmark has three groups. The list actions are run twice, once with reads off the window's thread and once with the window waiting for each read. The counters and poll check are only printed. The browser lines are also only printed, and their "length counted" and "ids read" steps record a gap of 0 rather than measuring one. Only the list actions go into g_rows, so the summary's worst gap and worst final/baseline ratio describe part of the output while looking like the whole of it. The browser's OK check also counts commas after "in(" in the selection query. That breaks as soon as "every row" is expressed as a statement over the whole list instead of an id list.

For the commands I'll add one shared measuring routine. It takes a setup step, the command as the program now runs it, a baseline, a "settled" predicate and an untimed reset. The baseline is the same store work done directly on the window's thread: ExportView for the export, MoveToDeletedItems followed by RefreshList and RefreshTreeCounters for Delete, and SetInboxIsNew with RefreshTreeCounters for Mark As Read. That matches the meaning of "baseline" the list actions already use. From one round to the next I alternate whether the worker run or the baseline goes first, so caching doesn't favour one side. The selection is a tenth of the folder, 100,000 rows at 1M. The confirmation box is answered Yes through CMessageBox's handler, and the export's file dialog returns a fixed path.

Each run has to prove it did the work, or a fast time means nothing. For export I count newlines in the CSV or "<tr" in the HTML and expect the row count plus one for the header. For Delete I check that the table shrank by the chosen count and that RestoreDeletedItems brings exactly that many back. For Mark As Read I check that the number of read rows rose, then reset ISNEW to PKID % 2. I believe that is the fill's pattern, but it still needs a check against FillMessages. "Ended" means the command runner is no longer Busy and the window has settled.

The composer case doesn't fit the view-based routine. It goes through CModal's hook: I open the phone book, wait for it to read everything, select all, then accept. The worker path returns normally. The baseline instead appends ReadContactRecipients' rows itself and returns Rejected, so the composer doesn't read them a second time. Peak memory comes from VmRSS before the OK and VmHWM after it, with the peak reset by writing 5 to clear_refs. That is Linux-only, and ProcKb returns -1 when a field is missing.

Both test stores need the client's write guard, ListReadPauseGuard. Without it a worker write would collide with a list reader's shared lock and measure something the program never does. The browser's OK check becomes a count over "SELECT count(*) FROM (query)". The browser's middle steps get real gaps from the probe.

The summary needs two flags per row. One says whether the gap belongs to the window's thread; the poll check's does not. The other says whether a baseline exists; the counters and browser lines have none. The summary then reports how many lines fed each figure. It lists every line whose gap exceeds 50 ms or whose ratio exceeds 1.2, and prints "within its aims" when none do. The usage text gains "commands" as a part name.